PDF export and the other document flows report failures through a UI-layer error hierarchy: ErrorPtr, UiError, OperationError and CancellationError. The export header pulls in the UI diagnostics error types just to describe an outcome that is really a document-level result. Export should report success, user cancellation, or "Failed to export PDF: {message}" in the same plain form the document flows use. The user-facing wording should stay the same.

Today the header includes ui/diagnostics/ui_error.h so that exportPDF's `done` callback can take an ErrorPtr. That pointer is null on success, a CancellationError on cancel, or an OperationError that wraps a cause. TimeoutController::start also hands its `expired` callback an ErrorPtr, but the default controller only ever builds a UiError from a formatted string. The wrapping helpers in the implementation, `errorOf` and `wrapped`, exist only to feed this hierarchy. The sibling document flows already move toward document::FlowFailure, with `failed(operation, cause)` and a plain variant for preset loads. So I want exportPDF to speak the same type: `done` takes an optional FlowFailure, where none means the file was written.

The timeout callback only needs the message text, so it becomes a const QString&. The caller then decides how that text becomes a failure. I'm not keeping ErrorPtr with a conversion layer, because that would keep the UI error dependency alive for no gain. The include switches to document/template_flows.h.

The write-failure comment no longer talks about a "cause", since the failure now carries a message rather than a chained error. Every caller of exportPDF and every custom TimeoutControllerFactory must be updated to the new signatures. The tests for ensureError and handleAsyncError go away. New tests should pin down three things. Cancellation yields the cancellation failure with "PDF export was cancelled by user". A generic failure reads exactly "Failed to export PDF: {message}". A timeout passes the "timed out after Nms" text through.